When a --new-only run fails while writing its record of seen messages, the user gets only a bare write error. They cannot tell whether the output table changed or what to do next. The message should say whether the table and its record are untouched or whether new rows went in. In the second case it should say how the record gets completed.

In SeenMessages::commitSteps, the beforeRename step writes the pending line with the size and sha256, and afterRename stamps the table and writes the final record. Both return whatever status write() gives. So a failure before the rename looks the same to the user as one after it, yet the table is in a different state in each case. Before the rename, output_ and its record are still as they were. After it, the new rows are in the table but the record is incomplete.

I keep write() and the step structure as they are. On failure I wrap the status in Status::FileError for output_ and phrase each message for its point in the commit. In the before case the message says the table and its record were not changed. In the after case it says the rows were added and the record could not be completed, and that the next run with --new-only completes it. I should check that the recovery path really finishes the record, and that status.message() carries the underlying cause. A test should force a failure at each step and check the wording and exit code. The existing AFailedWriteKeepsTheTableAndItsRecord test probably covers the first case.